The host test's drag-source helper, a small GTK window that drags the file named on its command line, gives the test no sign of how a drag is going. As a result, the test cannot tell when the target has taken the drag, and it may release the button too early on a slow machine. The helper should report on standard output when the drag begins, when a target accepts it, and how it ends, so the test can wait for each step.

Today the helper builds a GtkDragSource that offers GDK_ACTION_COPY and hooks only "prepare" to hand over the file named in argv[1]. Everything after that happens unseen by the test. The test presumably sleeps and then lets go of the button, which makes it flaky under load. The fix is to hook the source's "drag-begin", "drag-end" and "drag-cancel" signals and print a single line for each. Each line is flushed right away. Stdout to a pipe is block-buffered, so without the flush the test would wait on text still sitting in the buffer.

Acceptance is the subtle case. GtkDragSource has no signal for it. I connect to notify::selected-action on the GdkDrag passed to drag-begin and report "accepted" only when the selected action is non-zero, because leaving a target can reset it to zero. That line may print more than once as the pointer moves, so the test should wait for the first one and not count them. The cancel handler returns FALSE so GTK keeps its usual cancel behaviour, and I expect "ended" to follow "cancelled" as well. The test side still needs a look: it should read "begun", wait for "accepted" before releasing, and then expect "ended" for success or "cancelled" for failure.